When saving a file fails, callers learn only that it failed, never why. The user sees messages like "failed to write file …/set" with no cause, or nothing at all when a queue record is not written. Failures should carry the system's reason, such as a full disk, a read-only folder or a missing permission.

Today `saveFile` in `UtilsFilesFolders` returns a bare bool. There are three ways it can fail: `QSaveFile::open`, the write plus flush, and `commit`. In each case the reason is dropped. I want to add an optional `QString *error` out-parameter that defaults to null. Existing callers keep compiling, and the callers that report to the user can opt in. For the write and commit failures, `file.errorString()` is enough. The open failure is harder. `QSaveFile` opens a temporary file in the folder, so its error text can describe the temporary rather than the real cause.

For that case I add a private helper, `whyNotWritable`. It asks `access(W_OK)` about the file itself, ignoring ENOENT because a new file does not exist yet, and then about its folder. If either check fails, it returns `strerror(errno)`. Otherwise it falls back to what the file reported. The callers then need to append this reason. That probably means the unsplit workers and the record-saving code, which still need a look. Tests should check the exact message: ENOSPC or EFBIG when the destination fills, and the errno text for a folder that is read-only or cannot be created. They should also check that earlier content stays untouched.